The tap position shown next to a transformer is often missing even though the load-flow result table lists it. Today a transformer's position is found only if its line comes before the first blank line or "-----" separator after the "Tap-Position" heading. Real tables can continue past such lines, so transformers listed there show no position. The search should instead run from the line after the heading to the end of the table and take the first line with the name in its own columns.

Right now the ResultTable constructor finds the "Tap-Position" heading and skips the line after it, which holds the underline or the column titles. It then walks forward until a line is blank in the name columns or starts with kSeparator, and keeps that range as tapBegin_ and tapEnd_. tapPosition looks only inside that range. That stop rule is why T9 in the fixture, which sits after a blank line, comes back as nullopt even though it has a position of 7. I drop the end marker completely. tapPosition will search from tapBegin_ to bytes_.size(). Matching stays as strict as it is: the name has to be in characters 1 to 8, so an indented T3 or a K110 node line still does not match.

There is one edge case to handle. With tapEnd_ gone, a table without a heading would leave tapBegin_ at 0 and the search would scan the whole table. So I treat 0 as "no section" and return nullopt early. That is sound, because the heading line plus the skipped line always puts tapBegin_ past offset 0 when the heading exists. The first match wins, so a later repeated name, such as a second T1 line, is ignored. The header comment needs rewording, and the tapEnd_ member and its comment go away.

Tests: in the table-level test, T9 moves from nullopt to "7". The separator test should show that T2 is found past both a separator and a blank line. It should also add a later "T1 6" line to prove that the first match, "4", is kept. The rule that the line right after the heading is skipped, whatever it holds, still needs a test. In the tap-changer drawing tests, gettap for T9 now gives "(7)". The "not listed" case has to switch to a name that really is absent, such as T7.